Map objects of kinds 2, 8 and 58 (the crate, the boulder and the lava ball) still load as bare records with no entity. They don't appear or behave in the world, so puzzles that depend on pushing them can't be played. These kinds should be built as real entities when a map loads, like the switches, doors and roofs already are, and they should have models to draw.

MapEntityFactory::CreateByKind rejects any kind below kFirstBuiltKind or at or above kEntityKindCount. It then switches on the kind and returns a new prop or pickup for each kind it knows. Any kind without a case builds nothing. Its comment says the pushable props, trees, townsfolk and creatures build nothing yet, so their map objects stay records without an entity. The crate, boulder and lava ball are the pushables. Now that PropCrate, PropBoulder and PropLavaBall exist, I'll add cases 2, 8 and 58 that return them, include their headers in sorted order, and trim the comment down to trees, townsfolk and creatures. The explicit switch is already the pattern here, so adding cases fits better than building a lookup table. I should confirm kind 2 is not below kFirstBuiltKind, because otherwise the early return would hide the new case. I should also check that these ids don't already appear elsewhere in the switch.

The props need models. The model recipe table gets entries for crate.iqm, boulder.iqm and lavaball.iqm, built by new builders in Pushables.cpp. A test should create each of the three kinds and check that it returns a non-null object of the right class. It should also check that a neighbouring kind that still has no case, such as a tree or creature id, still returns nullptr.